Drawing on the Cairo canvas does redundant work on every call. Each piece of text searches the font files again before painting, even for a font already drawn many times. Each pattern or dash fill builds a fresh pixel buffer only to look up a cached pattern, and compares whole buffers to find it. Pages full of text and bordered cells pay for this on every paint. Repeated text and fills should reuse what was found before. Separately, layout tests need a way to give a canvas fixed font metrics, rather than always using the platform's shared ones.

Today `DeviceText` calls `platform::LocateFontFile(desc)` every time it draws, and only then asks `FaceFor` for a cached face keyed by the file's path and `syntheticBold`. The cache saves the FreeType open, but the search through the font files runs once per text. I want to key `FaceFor` by what the caller already has, the description's face, bold and italic, and locate the file only on a miss. I insert the map slot before the search, so a font that cannot be found or opened leaves a null entry and is never searched again. The cost is that two descriptions resolving to the same file now get two faces. Faces are kept until the process ends, as the comment says, and the number of face/style combinations is small, so I accept that.

`RepeatingPattern` has a similar waste. `DeviceFillBits` fills a 64-entry vector and `DeviceFillDash` fills one per dash character before every lookup. The map key holds that vector, so every fill allocates, and every lookup compares pixel arrays. What decides a pattern is small: the pattern bits or the dash string, two opaque colours, and the width and height. I want a compact `PatternKey` tuple of a `uint64_t`, two `uint32_t` colours and two ints. I also want a callback that produces pixel (x, y) and is called only when the surface is built. I chose a `std::function` over templating the method. It is called only on a miss, and it keeps the helper out of the header.

For the bits I pack the eight rows into 64 bits. For a dash I pack one bit per character behind a leading 1. Without that sentinel "1" and "01" would both pack to 1 and differ only in width or height. The sentinel keeps the length in the packed value, and the width and height in the key also separate horizontal from vertical. A 64-bit word holds the sentinel plus 63 characters, so I cut the dash to 63. The edge styles' longest dash is 24, so nothing real is lost, and I note the limit in a comment. The colours go into the key through `Opaque`, since that is what the pixels get. The existing limit of 256 cached patterns, flushed all at once, stays as it is.

For the test need, the base `Canvas` calls `platform::SharedFontMetrics(font.Description())` directly in `FontMetrics`, `TextWidth`, `TextLines`, `MeasureText`, `Decorations` and `DrawText`. I want one virtual const method, `MetricsOf`, that returns those shared metrics by default. All of these, plus the Cairo and GDI `DeviceText`, should go through it. Glyph placement then agrees with measurement even when a test canvas overrides it.

The GDI backend includes `<windows.h>`, which defines `DrawText` and `TextOut` as macros. A Windows file that includes it before the canvas header would have the canvas's own methods renamed. I plan to undefine those macros in the canvas header so the names stay intact. I also need to add `<functional>` to the Cairo header.

Tests should check several things. Filling the same bits or dash twice builds one pattern. Dashes that differ only in leading zeros, or in orientation, get distinct patterns. A dash longer than 63 draws without overrunning. An unknown font draws nothing and, on a second draw, does not search the font files again. A canvas with overridden metrics measures and wraps text using those metrics.